When an output compares a new datum against the data it already holds by value, the type class's "Equals" script can run, and that script may free or move the proc, the output, the datum being placed or the datum it is compared with. The placement loop then keeps using stale pointers. Script calls to a type class's "Dup" or "Equals" also go uncounted, so walks elsewhere cannot tell that a script ran. Placement needs to stay correct whatever the script does, and every such script call needs to be counted.

Today PlaceOutput walks Output->QZData and, for each Held, checks Held == Verified, or calls QZDataBase_Equals_Internal when ValueEquality is set. That call can reach CallTypeClassEquals, which runs the type class's "Equals" through SRV->ExecNameScript. After it returns, the loop sets Output->ChangeFlag, calls UnLockGC on Verified and calls SRV->QueryNext(Held), trusting pointers the script may have freed. ConvertByTypeClass and DupInternal call "Dup" the same way. The shared counter counts only the "OnException" reports, so nothing records that these scripts ran.

I route these calls through Trelk_ExecNameScript, which bumps a general Trelk_ScriptSerial, and keep Trelk_ReportScriptSerial as an alias. In the loop I take the serial and the IDs of Held and Verified before the compare. If the serial has not moved, no script ran and the pointers still hold, so the cheap path costs only a serial read and two ID lookups. If it moved, I look everything up again by ID. If Verified, the proc or the output is gone, or the output is no longer under the proc, I return PlaceRefused, and I unlock Verified only if it is still alive. If only Held is gone or has moved off the output, I break out. No equal datum is known at that point, so the datum is placed, which is safer than trying to resume a walk whose position is lost. Looking up by ID, rather than holding GC locks on everything, matches how the cell reset and drain code already handle scripts.

Tests should use an "Equals" script that frees the compared datum, one that frees the output, and one that frees the datum being placed. Each should check the expected outcome, with no access to freed memory and Verified unlocked exactly once. A fourth test should check that a run where no script is called behaves exactly as before.